When a dhclient process is found running and gets released or renewed, whatever files and settings were on its command line are given again to the dhclient commands that root runs. That includes its script, its configuration and its environment variables, and any process named dhclient can name these. The same values are stored in the release record and used again at renewal, and older records may already hold them. Commands run as root should take over only the pid and lease files, and only when those files sit directly in the folders root uses for them.

Today ParseDhclientCommandLine treats -pf, -lf, -cf, -sf and -e as options to keep. Each one is pushed into keptArguments with its value, in order. PlanRelease and PlanRenew then add these arguments to the dhclient command they build, and FormatReleased writes them into the record. ParseReleased reads a dhclient line back by copying every field after the tag and the interface. It only rejects empty fields, -r and -x. So a script path such as -sf /home/u/evil.sh, a -cf /tmp/dhclient.conf or an -e PATH=/tmp reaches a command that root runs, and it can come either from a live process or from a record.

The cause is that the kept set mixes two kinds of option. The pid and lease files are needed so the new command finds and replaces the right client. The script, configuration and variables only change what dhclient does, and whoever started that process chose them. I will shrink the kept set to -pf and -lf. I will also keep those two only when the path passes a new InDhclientFolder check against DHCLIENT_FILE_FOLDERS, which are /run and /var/lib/dhcp. The file has to sit directly in one of them under a plain name. That means no further slash, not "." or "..", no tab, newline, carriage return or NUL, and it cannot be the folder itself. I considered a looser test, either a plain prefix check or keeping any absolute path. A prefix check would let /runaway/x, /run/../etc/x and /run/user/1000/x through. When a file is dropped, dhclient simply falls back to its own default, so refusing too much costs little. Even a script in /run is dropped, because -sf is never kept at all.

The string check cannot tell who owns the folder, so the collecting side probably also needs to open each folder and confirm root owns it and group and others cannot write to it. It should drop the file otherwise. That part belongs to the process collector, not to this parser.

ParseReleased has to apply the same rule, or an older record with -sf would still be replayed. I will make it rebuild an argv with "dhclient" in front and pass it through ParseDhclientCommandLine. Then the record keeps only what a process started now would keep. A line that does not parse, including one with -r or -x, which the parser already rejects, is skipped. Lines with empty fields are still skipped too. The interface names survive, so the stored arguments end with the interface.

The existing test for several options now has to expect empty keptArguments for "-cf /x.conf -sf /s -e A=1". I will add a parameterized suite. Each case builds a command line and checks keptArguments. It then checks that the same arguments plus "eth0" appear at the end of the release command, and that they survive FormatReleased and ParseReleased. Finally it checks that they end every step of a renewal, both from live facts and from the record alone. The cases cover the usual ifupdown pair, which is kept. They also cover a script in a home folder and in /run, a configuration, a variable, a lease file in /tmp, a pid file in a home folder, a dotdot escape, the per-user run folder, a subfolder of /var/lib/dhcp, the folder itself, look-alike folders, and a mixed line where only -pf /run/d.pid survives. The suite uses a With helper that copies the facts and changes them; I need to check that it exists in the test file or add it.

A separate test should feed ParseReleased a two-line record of the old form. The first line holds -sf, -cf, a /run pid file and a /tmp lease file, and it should come back as just "-pf /run/d.pid eth0". The second line holds only an -e variable and should come back as "eth1".